The component's success codes for signing (5300) and access-key generation (5601) are written as bare numbers in several places: the return-code tables of the signing and key providers, the NFC-e signing service, and key generation in the NF-e service. A private constant also exists in one file. Each success code should be defined once, under a meaningful name, so the tables and the checks cannot drift apart.

Right now the signing provider's table maps trefSucesso to the literal 5300, and the key provider's table maps it to 5601. The services check the same values on their own. The NFC-e service keeps a local kAssinado = 5300, and GerarChave compares r.codigo against 5601 inline. The header comments also spell out the raw numbers. If a code changed, every one of these spots would have to be found and edited by hand. I want a shared CodigoComponente holding kAssinadoComSucesso and kChaveGerada in emission/componente/codigo_componente.h. The provider tables then name those constants, and the service checks and comments use the same names. I prefer this to keeping per-file constants like kAssinado, because those only move the duplication around.

Behaviour must not change. The constants have to keep the values 5300 and 5601 and stay usable wherever an int is expected: inside the TabelaDeCodigos initializer, and in comparisons with r.codigo or with the int cast of it. The comment about codes from 5001 up meaning failure stays as it is. A test should pin down that Classificar(5300) on the signing provider and Classificar(5601) on the key provider return trefSucesso, and that any other component code does not.